The carry-figure report still leans on a custom SQL fold function. That function runs once per article and movement inside a correlated query, which is slow, and it matches codes in a way that may differ from how the run itself matches codes. We want report code to read each row's text from the statement without copying it, so the stock sums can be built in C++ with the run's own code matching.

Right now Statement::getText reads sqlite3_column_text and sqlite3_column_bytes and returns a freshly allocated std::string, or an empty one when the column is NULL. The report is moving its depot sums out of SQL and into C++. It will look up every movement's code in hash maps and sets with transparent lookup, keyed by text. If each row had to be copied into a std::string just to probe a map, most of that work would be wasted allocations. So I want a non-owning accessor, textView, that returns a std::string_view over SQLite's buffer. getText stays as the owning wrapper built on top of it, so existing callers keep the same behaviour. NULL still gives an empty result, and the byte count still comes from sqlite3_column_bytes, which keeps embedded NULs.

The catch is lifetime. The view points into SQLite's buffer, so it is only valid until the next step, reset, or another read of that column, and the header comment has to say so. Callers must copy the text, for example through try_emplace(std::string(key)), before they keep it. A test should check that textView and getText agree on ordinary text, on empty strings, on NULL, and on text with an embedded NUL.